The song-text tokenizing rules are written twice: once in the parser, and again in the source-editing code, which needs each token's position. If they drift apart, edits land on the wrong text. The parser should own one tokenizer that the editor reuses, positions included.

Today `tokenize` in the parser walks the line itself. It skips whitespace, stops at '#', keeps a quoted text with its quotes as one token, and fails with "unterminated text: missing '\"'" when a quote never closes. The editing code has its own `Token` struct and `tokens` function with the same loop. That copy also records [start, end) for each token, so replacements can splice into the original line, and it silently stops at an open quote. I'll move the position-keeping version into the parser's header as `songTokens`. An optional `unterminated` flag lets the parser keep raising its error while the editor keeps its quiet break. Throwing from the shared function would break the editor, which scans lines that may be odd. Then `tokenize` becomes a thin wrapper that moves the texts out.

The header needs `<vector>` and `<cstddef>`, and the parser needs `<utility>` for `std::move`. In the editor, `recordPairs`, `scan`, `LineEdits` and `changeByte` switch to `SongToken`. Tests should pin down the start and end positions, including for quoted tokens and a token cut short by '#'. They should check that an open quote sets the flag and drops the rest of the line while keeping the earlier tokens. They should also confirm the parser's error message is unchanged.